Several faces misbehave when a script changes their facets. Setting a scroller's `data` to 1.0 does not put the thumb at the end once the bar has a page size, and values above 1.0 do not land at the end either. Hiding one field's caret can remove the caret another window owns. A calendar resyncs on every `data` change, even when a script sets something other than a date. Camera faces ignore script changes to `size`, `image` and `selected`. Setting and reading these facets should give consistent, predictable results.

In update_face_data the scroller maps `data` onto the whole range, nMin plus d times (nMax minus nMin), and it only asks GetScrollInfo for the range and the position. A scroll bar's position cannot go past nMax minus (nPage minus 1), so with a page set, 1.0 asks for a position the control cannot reach. The reader side, read_scroller_position, is being moved to the same "travel" measure, and I want the two directions to agree. So I request SIF_PAGE as well and scale d by scroll_travel(info). I clamp the travel at zero for a page wider than the range, and add floating::kBelowHalf so the result rounds instead of truncating. The existing clamp of d to the range 0 to 1 already handles 7.5. The test should set the range to 0..100 with a page of 10, then check 1.0 → 91, 0.5 → 46, 0.0 → 0 and 7.5 → 91.

The caret is one per process. show_caret calls DestroyCaret whenever a text face hides its caret, whichever window holds it, so hiding one face's caret can take away the caret another window holds. I guard the call with win::caret_window() == c.window. release_window_resources gets the same guard, so a window being torn down does not destroy a caret that belongs to someone else.

For the calendar, calendar_sync runs on every `data` change and overwrites whatever the script put there. I want the control to take a date from `data` only when `data` is a date, so I call calendar_set_date in that case. Any other value stays as the script set it, and the control is left alone. I still need to check whether calendar_sync did other work that callers rely on.

Camera faces need wiring in this file. A size change calls camera::resize with the new pixel size. An image change with an empty `image` facet takes a snapshot frame and stores it in the facet. That lets a script set `image` to none to grab the next frame, and this matches what face_to_image now does for cameras. A `selected` of none releases the device. An integer picks device index minus one, and the camera starts running only if that selection succeeds. Anything else is ignored. The camera header include is needed here.

The list-item change (maps as item sources) and the removal of the YUY2 conversion from the geometry code belong to the same batch but do not touch this file. I should check that camera.h provides everything I call: resize, snapshot, release, select and run.